The all-pages text search hands its results to the window by polling: a timer fires every few milliseconds while the search runs and asks the worker for whatever is ready. That wakes the UI thread constantly, even when nothing new has been found, and adds up to a tick of delay before results appear even when they are ready sooner. Results should reach the window as soon as they can be shown, with no needless wake-ups while nothing changes. The window must still get everything in order, and a search whose window is gone must not call back into it.

Right now `TextSearch::start` runs a `QTimer`, `m_handing`, every `handOverMs` (10 ms). Each tick calls `handOver`, which takes `Job::ready()` under the job's mutex. `ready()` computes the frontier as the minimum of `reached` and returns the hits in `found` that sit before it. When the thread finishes, the timer stops and one last `handOver` runs. So the UI thread wakes a hundred times a second whether or not anything is ready. Hits also wait up to a tick after they become ready, and the pattern from `compiled()` waits the same way.

I want the worker to signal readiness itself. The job gets a `receiver` pointer to the `TextSearch` and a `told` flag. A `tell()` helper, called with the mutex held, posts `handOver` through `QMetaObject::invokeMethod` with a queued connection. It only does so when a receiver exists and no hand-over is already pending, using `std::exchange` on `told`. `ready()` clears `told` under the lock, so whatever arrives after that will post again. At most one call sits in the queue, and it collects everything ready when it runs. The worker calls `tell()` from the place where it updates `reached`, but only when the first found entry lies below the new frontier. That way a scanner that advances without letting any hit out never posts. `compiled()` tells unconditionally, since the pattern matters to the window at once. I pull the min-of-`reached` into a `frontier()` helper so both paths use it.

One lifetime problem is a queued call or a `tell()` racing the object's destruction. The destructor clears `receiver` under the mutex, so a worker can't post to a dead object after that point. A call already posted is dropped by Qt along with the object, because the object is the context. The finished handler still calls `handOver()` directly for the final drain, which covers hits below a frontier that only moves once the threads end. The timer member and its include probably have to come out of the header.

Tests should check a few things. Hits arrive in order and none are lost across many small hand-overs. A search with no matches posts no hand-overs beyond the one from `compiled()`. The pattern reaches the window before the first hits. Destroying a `TextSearch` mid-search neither crashes nor delivers anything.